When the Sicredi writers produce a remittance record, in both the CNAB 240 and CNAB 400 layouts, each title's interest is worked out twice. The remittance check computes it to validate the title, and then the interest helper in each writer computes it again from the title. That is wasted work on every title. It also leaves room for the record to carry an interest that differs from the one the check approved. The writers should use exactly the interest the check validated. The records themselves must come out the same as they do today.

Today `GerarRegistroTransacao240` and `GerarRegistroTransacao400` each begin with `ChecarTituloRemessa`, and that returns nothing. The check probably goes through `cob::ChecarTituloParaRemessa`, which has to call `cob::JurosDoTitulo` to refuse an interest whose charge per day is none. Later, each layout's `DefinirJuros` calls `cob::JurosDoTitulo(*ATitulo)` on its own. So the same derivation runs twice per title. The two results only agree for as long as nothing between the check and the write changes how the interest is derived. The header comment already says the writers "check nothing again", and recomputing the interest goes against that spirit.

I considered keeping the recomputation in the writers and dropping it from the check, but the check needs the value in order to refuse. I also considered caching it on the title, but that would widen the model for one consumer. The simplest option is for the check to return what it already has. `cob::ChecarTituloParaRemessa` returns a `TJuros`, and `ChecarTituloRemessa` passes it on. Each writer keeps that value in a local `juros` and hands it to its `DefinirJuros`.

In the 240 writer, `DefinirJuros` still needs the title, because it reads `ValorMoraJuros()` and `DataMoraJuros()`. So it takes both the title and the interest. The `Isento`/`ValorMoraJuros() <= 0` branch, the mora codes 1, 2 and 3 and the values written stay as they are. The 400 writer's helper only needs the interest. In the Sicredi class header, a forward declaration of `cob::TJuros` is enough for the new return type. Each translation unit that calls the check needs the full definition from `Juros.h`, which the check's own header will now include.

While I'm in the 240 writer, I also want `DefinirDesconto` to compare the discount code as a single character, matching how the 240 checks now treat these codes. `CodigoDesconto240` can hand back an empty view, so the code has to guard `isEmpty()` before `front()`. In that case the character is `'\0'`, which matches neither 1 nor 2, so the date field gets zeros as before. This assumes every code the bank uses is a single character. If a longer code ever existed, a leading '1' would wrongly match, so that assumption still needs a look against `CodigoDesconto240`. With a one-character code, the comparison gives the same result as the string comparison it replaces.

Tests should confirm that the 240 and 400 records are unchanged for each interest kind. In CNAB 240 that covers exempt, zero mora, monthly rate and per-day amount, with mora date present and absent. In CNAB 400 it covers exempt, per-day amount, monthly rate shown per day, and daily rate under code "B". A title the check refuses for its interest should still be refused before anything is written. For the discount date in CNAB 240, cover codes 1 and 2 with a date, the other codes, and a type for which `CodigoDesconto240` gives no code. In each case zeros must be written wherever the code is not 1 or 2.